When a replay is recorded at load time, the history it keeps is simply whatever sits in the side file next to the saved game. That history can belong to a different save, or be missing when a killed save left only the pending copy. It should be the same history the load itself used. Otherwise a replay does not reproduce the game that was actually loaded.

Right now `LoadAtStart` reads `HistoryFilePath(path)` directly with `ReadWholeFile` and stores whatever comes back in `record_.startHistory`. The constructor does the same for `record_.savedHistory`. Loading, however, goes through `ReadHistoryOf`. That function tries the written side file and then its pending `.next` copy, and it accepts one only if it was written with this exact game text. So the recorded history and the loaded history can differ. After a killed save the record may hold a stale side file, or nothing at all when only the pending file matches.

I'll move the candidate search out of `ReadHistoryOf` into a shared function that returns the text of whichever side file matches by digest, or an empty string. That check needs only the second line, so I'll add a light digest check instead of running a full `ReadHistoryText` into a scratch game. Both recording sites and `ReadHistoryOf` then call the shared function, and the history include is no longer needed here. The killed-save test should assert that the new function returns the same text the load kept, or an empty string when no history survived.